When a client connection drops while it holds a bundle jogging, the server sends the owed stop by building, logging and submitting the bus request inline. Any other place that needs to send a dead-man stop would have to repeat all of that. Every owed stop should be sent one consistent way.

Today `stopJogs` walks the path/body pairs that `jogGuard_.release(session.get())` returns. For each pair it logs `kJogStopLog` with the remote address and the bundle name, which is the path after its last slash. It then submits a `BusReactor::Request` built from `bus::endpointForPath(path)`, the moved body, a 1000 ms timeout, `false` and an empty final argument. That recipe sits inside this one loop, so any other caller that owes a stop would have to copy it.

I'll have `release` hand back a stop record instead of a bare pair. A free helper will take the reactor, the remote address and the record. It takes the reactor as an argument rather than being a `Server` member, so it can probably be reused wherever a reactor is at hand. `stopJogs` then just forwards each released stop. Behaviour should not change. That includes the log text and the bundle-name slicing, and a path with no slash still logs whole, because `rfind` returns npos and adding one gives zero. `JogGuard`'s return type, its other users and the helper's definition all have to change together. A test should drop a session that holds jogs and check three things: one request per bundle, each with the right endpoint, body and 1000 ms timeout; one log line naming the bundle; and nothing sent on a second release.